The corner-cut setup checks its own decimals answer, allowing 0 to 8 and printing its own refusal message. Other commands that ask for decimals each check the answer differently, and some accept any non-negative number. Decimals prompts should refuse out-of-range answers the same way everywhere.

Right now `corner_cut_ask` calls `prompt_int_spec` with default 3 and loops. It returns false on 2 and asks again on any other code that is not 1. On 1 it parses the answer with `atoi` and keeps it only when it falls within 0 to 8. Otherwise it prints "The decimals must be 0 to 8." and asks again. The bearing and gd decimals prompts repeat the parsing but only test `>= 0`, and they drop a bad value silently. I'm moving the range check into a shared `prompt_decimals_spec(spec, default, out, low, high)`. It loops until the value is in range, prints the refusal through `say_refused_value` with a `decimals_refused(low, high)` message, and returns any code other than 1 unchanged.

With the shared prompt, this caller only keeps the 2 → false and not-1 → continue handling. It can then take `atoi(out)` and break. The wording of the refusal now comes from `decimals_refused`, so it probably changes slightly. A test should pin down that 9 and -1 are refused and asked again, that 0 and 8 are accepted, and that a cancel still returns false.